The station's log health is known only from stderr. The main window should show where Default.log is written and whether writing currently fails, and clear that warning once writes succeed again. An operator watching the screen, not a terminal, needs to see lost log entries.

Today main() reads form.StationLog() right after the station is built. It prints the log path to stderr and installs a failure report that prints the reason to stderr. Nothing else hears about it, so the window can never say that the log cannot be written. The station's logic is about to own a status model that feeds a strip in the window, so the log wiring belongs there, next to the reader, output and database lines. Keeping half of it in main() would mean two places installing the report, and the last one installed would win. I'll move both the stderr message and the failure report into that binding and drop the uLog include from main().

TLog also needs to report recovery. After a failed write, the next write that succeeds calls the report with an empty reason. The new handler therefore prints to stderr only when the reason is non-empty, and it passes every reason, empty ones included, to the status so the warning clears. Tests should pin down that a failure reaches the log line, that recovery clears it, and that stderr gets one message per outage.